The party-template list can only be scrolled, and a long module makes finding one template tedious. Nothing shows which templates were edited since the folder was loaded or last saved. The list needs a find field above it that narrows the entries, and an updated template's entry should stand out until its file is saved. The parties and troops panels should get the same.

Today TemplatePanel::buildControls creates lstPartyTemplates straight from mw::recordList over lists_.templateEntries and wraps only that list in FramePTList. Update_PT rebuilds the record, writes the new entry with setEntry, and stores the lines with storeLines, and nothing else records that the entry changed. I am putting the shared behaviour in RecordPanel, because the parties and troop panels need exactly the same thing. makeRecordList builds the list and puts a MarkedRows proxy over the model so that updated rows show in bold. It also creates the list's find box under the given name, txtFindTemplate here, and tabs from the box to the list. Doing it per panel would repeat the proxy and tab-order setup three times. That keeps the template panel's part small: call makeRecordList, pass { findBox(), lstPartyTemplates } to groupAround so the box sits above the list in the frame, and call markUpdated(k) after storeLines.

Only the branch where rebuilt.lines is non-empty marks the entry, so a failed rebuild leaves it plain. The window code probably still needs focusFind, forgetUpdates after a save and startOver after a load, and that is worth checking. A test should confirm that a successful Update_PT raises updatedCount by one and a failed one does not. It should also check that startOver clears the find text and the marks, and that txtFindTemplate filters the list.